When the thumbnail database in the cache directory is damaged and cannot be set aside, the cache directory is still accepted and a warning says the database is "only read". But nothing is actually opened, so no thumbnails from it can be served. The same false success happens if the database made anew still fails to open. Wanted: a damaged database that cannot be set aside is really opened and used read-only. If it cannot be used at all, the cache directory is refused rather than silently accepted.

Today SetCacheDirectory calls OpenDatabase, which returns a negative value when the header is cut (ThumbnailHeaderStart) or when counting finds a damaged block (tdb.Damaged()). In both cases it closes the database and detaches tnHead before returning. If SetAside works, the code opens again. If the result is still negative, it logs the "only read" warning and forces opened to 1. That forced value is the fault: nothing is attached, yet SetCacheDirectory records cacheDir and returns true. The warning promises read-only use that never takes place.

I want OpenDatabase to accept a flag saying that damage is tolerated. With it set, a damaged block no longer makes it close and return -1, so the database stays attached, probably in the read-only state that tnHead.WhyReadOnly describes. A header that cannot be read no longer takes the set-aside exit. It falls through to the path for files that are refused and kept, which probably yields 0 and makes SetCacheDirectory fail honestly. The caller's flow becomes: first open without tolerance; on a negative result, try SetAside once and warn only if that fails; then open a second time with tolerance. If setting aside worked, the second open creates a fresh file through the O_EXCL path, so the flag should not matter there. The second open is never followed by a third, which keeps the "once" promise.

Tests should cover every kind of damage: a cut body, a flipped record count, a stray journal, and a file cut inside its header. Each should be set aside and made anew exactly once. Whether the unset-aside, header-cut case ends up refused and not reported as success still needs a check.